Row colours for the teach rows live in a global array, and the code pushes them into several panel tables by hand. The tables drift out of step with the stored colours. Row colours should come from the shared parameter model, so every view that shows them stays in sync without each caller repainting.

Today RowColours is a plain uint32_t array of 31 entries. ResetRowColours fills it with params::DefaultRowColour for each of the kTeachRows rows. PaintRowColours reaches into app::P() and sets the cell background on four tables: the teach grid at column 6, the attributes table, the group table, and the hold table, which is offset by one row. The attributes code both reads and writes this array and then has to call PaintRowColours itself. That ties teach code to the panel layout, and any writer that forgets to repaint leaves the tables stale. The parameter model already holds values and row cells, so colours belong there too.

I'll keep the RowColours[r] reading syntax working by making it a const table object whose operator[] forwards to params::Model().RowColour. Existing readers then compile unchanged, and writers have to go through SetRowColour. ResetRowColours calls the model's reset with clearTexts set to false, so row texts survive a colour reset. I still need to check that the model's defaults match DefaultRowColour. PaintRowColours becomes a rowAttributesChanged notification with -1, which I take to mean "all rows". The views have to subscribe and repaint, including the hold table's extra row offset. A test should check that after a reset RowColours[r] equals the default colour while row texts stay as they were.